The simulated controller builds and checks its Modbus RTU frames by hand. It tests an incoming frame by running the raw CRC over it, and it seals each reply by appending a CRC itself. The protocol layer now owns RTU framing in one place, and the old CRC-append helpers are being retired. The simulator should recognise requests and wrap its replies through that shared framing: exceptions, reads, report-server-id and write acknowledgements. Then the bytes it puts on the line come from the same code the real client uses, and the two cannot drift apart.

Today IsModbus accepts a frame when it has at least four bytes and protocol::MbCrc over the whole frame comes out zero. Every Modbus reply but the echo that answers functions 5 and 6 goes through protocol::WithCrc. That covers Exception, the coil and register reads, ReportServerId and Acknowledge. WithCrc is leaving the protocol library, and so is the static SealCrc helper beside it. The protocol layer instead offers a Framing abstraction with RtuFraming(). It has Checks(direction, frame) and Wrap(station, pdu). The simulator has to move onto that, or it will stop building.

For recognition I keep the length floor of four and swap the CRC test for RtuFraming().Checks(Direction::kRequest, f). The replies are all built as one vector that begins with the station id and goes on with the PDU. I don't want to rework each builder to keep the two apart. So I add a small Sealed helper that takes that vector, passes element 0 as the station and the rest as a span for the PDU, and returns the wrapped frame. Each reply path keeps its current shape and only the sealing call changes. Sealed indexes element 0 without a guard. That is fine, because every caller passes at least the id and a function byte. Exception and the fixed replies pass an explicit Bytes{...}, which Sealed takes by const reference. The simulator's early returns of an empty reply for broadcasts bypass sealing, so they stay as they are.

A test should pin down that the wrapped bytes match what WithCrc used to produce. The framing tests already fix known frames, such as the catalogue read "02 03 00 80 00 01 85 d1". On the simulator side, a read, an exception and a report-server-id reply should each come back with a valid CRC and unchanged content. A frame with one corrupted byte should no longer count as Modbus.